The Windows compatibility layer still defines and declares ZeroMemory and Sleep, even though the filtering code that may have used them is going away. Unused shims are dead weight to maintain and test. The layer should offer only what the code still uses.

The shim file implements ZeroMemory as a call to FillMemory with a zero byte, and Sleep as usleep of the millisecond count times 1000. Both are declared in the header next to FillMemory, MoveMemory, CopyMemory and DeleteFile. With ApplyFilter3x3 and GrayToLineart being dropped, I expect no production code to call either one. I still need to check for other callers before deleting them. I am removing them outright rather than keeping them "just in case", because keeping them means keeping tests for code nothing uses. FillMemory, MoveMemory, CopyMemory and DeleteFile stay exactly as they are.

Because the declarations go too, any caller I miss becomes a compile error, so the build confirms there are none. The tests need updating. The GetTickCount wrap test uses Sleep(20) to check that elapsed time is at least 19, so it should call usleep(20000) directly. The ZeroMemory checks at the end of the FillMemory test have to be deleted. The FillMemory low-byte assertions above them should stay.